The serial-link end-to-end test cannot tell reliably whether the socat-made port pair has been torn down when it runs under Wine. Wine treats any path ending in "com7" as the COM7 device and reports it as present whether or not the link still exists. The check also waits for the printer's end to vanish, but the responder that is ending may still be holding that end. The result is that the teardown check either passes wrongly or waits out its full timeout. I want this check to reflect whether the ports are actually there on both Linux and Wine.

Right now PortPair keeps two folders. unixFolder_ is where socat creates the links, named as Linux sees them. visibleFolder_ is that same folder turned into a Z:\ path with backslashes when we run on Wine. Exists checks for the file with FileExists on visibleFolder_ plus "com7" or "COM7". Under Wine this check means nothing, because any path that ends in com7 is resolved to the COM7 device and shows up as existing. So I stop asking the file system on Windows. There I open the port with OpenSerialPort("COM" + number, 115200, "") and count the port as present if the handle is not null. That means adding the serial_port header. On Linux, Exists keeps checking for the file under unixFolder_. That makes visibleFolder_ unused, so I drop it and its path conversion, and I add a comment on unixFolder_ saying what it holds.

Gone currently waits up to 8000 ms for both "7" and "8" to disappear. The printer's end, 8, can still be held open by a responder that is shutting down, so waiting on it is flaky. I narrow Gone to the server's end, "7". One thing to watch is that the open-probe may hold the port for a moment. If the handle returned by OpenSerialPort does not close itself when it goes out of scope, it would keep COM7 open. I still need to confirm that it is released. The tests that call Gone should then show that port 7 disappears after shutdown on both platforms.